Decoding a message with many occurrences of a repeated length-delimited field (repeated sub-messages, strings or bytes) grows the target vector one push at a time. Each element is decoded into a temporary and then moved in, so big repeated fields cause repeated reallocations and element moves. Repeated fields should be decoded with the vector sized up front and each element decoded in place. The decode results must stay the same, and malformed input must be handled exactly as it is now.

Today the codec for std::vector<T> builds a default T, merges into it, and then push_backs it. The vector starts empty and grows as occurrences arrive. For message or string elements that means several reallocations, each moving every element already decoded, plus one extra move per element. I can decode straight into emplace_back(). If the decode fails, the whole message is dropped anyway, so a half-filled last element does no harm. Before the first occurrence I also want to reserve. That needs a count of the remaining occurrences of the same field number up to the message's limit. So merge_field and merge_one have to take the limit, and the reserve step runs only when the wire type check passes.

The count is a scan on a const Cursor, starting right after the first key. It skips the first payload, then walks keys and skips varint, fixed64, fixed32 and length-delimited values. It counts only keys with the same number and wire type length-delimited. It is only a hint, so it must never fail or set an error. It stops quietly at a truncated length, a bad key varint, a group, or the limit. Anything counted up to that point stands. I will make read_varint inline with a one-byte fast path, because this scan reads a lot of keys.

The test feeds bytes starting after the first key and checks the count in these cases: one item; three items among other wire types, including an empty payload; a limit that cuts off the last item; the same number sent as a varint, which is not counted; a truncated first payload, which gives zero; a truncated later payload; a group, which stops the count; and a broken key varint.